The test table generator only builds the customer file: names, cities, a memo, and text in nearly every record. That text makes a misaligned read easy to spot, so recovery is never tested against a table whose rows are all digits, spaces, a date and one logical. In such a table, a record read a few bytes off can still look valid. I want the generator to optionally produce a ledger table with no memo: ACCOUNT N 8, POSTED D 8, AMOUNT N 12.2, BALANCE N 14.2, QTY N 6, CLOSED L 1. It should use the same per mille shares of deleted and damaged records, so alignment handling gets a hard case.

Today the generator has a single field table, kFields. fieldCount either takes all of it or, without a memo, drops the last entry (NOTE). recordLength and makeHeaderPart both index kFields directly. makeRecord writes one fixed snprintf layout of name, city, amount, quantity, date and logical. The decimal count in each descriptor is not stored anywhere. It comes from a rule: a numeric field twelve wide gets byte 17 set to 2.

The need is a table whose records give a recovery engine almost nothing to check alignment against. With NAME and CITY at the front, a record shifted by a few bytes puts letters where digits belong and fails any value check at once. A row built only from digits, spaces, a decimal point and a T or F can, shifted by some slot, still parse as numbers, a date and a logical. That is the case I want recovery to face. The TableShape gains a `ledger` flag with its own field list. The header comment in the shape's file describes the layout so users know what they get.

I could add the ledger fields to kFields and choose a range, but the two layouts share nothing in order. A second array plus a small fieldsOf(shape) that picks one is clearer. recordLength and makeHeaderPart then read through that pointer instead of kFields. fieldCount returns the ledger count outright and ignores `memo`, because the ledger has no memo column. The length-12 decimals rule breaks here: BALANCE is N 14.2 and would get zero decimals. So each field carries its own `decimals`, and the header writes it unconditionally. The customer file's values come out as before, since only AMOUNT has 2.

The ledger record gets its own builder, makeLedgerRecord. It is fed the same mixed value r that makeRecord already computes, so the seed still determines everything. The widths must add up: a one-byte flag, then 8, 8, 12, 14, 6 and 1, which makes 50 bytes. The record is cut to recordLength(shape), so the bounds matter. The account is 10000 plus the index modulo 90000000, so at most eight digits. The amount stays below 100000.00 and the balance below 10000000.00, both well inside their widths. The quantity is below 1000. Year, month and day stay in range, with the day capped at 28. The 64-byte buffer covers it all.

Deleted and damaged shares follow the customer file's scheme, with offsets recomputed for this layout. A jammed flag is '#' in byte 0. The letter in AMOUNT goes at 1+8+8+3. Month 13 goes at 1+8+4, inside POSTED. The '?' goes in CLOSED, the last byte. One thing still needs a look: whether anything keyed on `memo` (the version byte, the memo file writer, makeRecord's memoBlock handling) misbehaves when `ledger` and `memo` are both set. The comment says no memo, but nothing enforces it yet. The engine-report conversion also moves into the shared report code as reportFromEngine, probably so a test can turn raw engine results into a RunReport.

A test should pin down the generated ledger header: six descriptors, record length 50, the right displacements, and decimals of 2 on AMOUNT and BALANCE with 0 elsewhere. It should also check that the customer file's header bytes are unchanged. Running recovery on a ledger table should keep every record in place, with counts of deleted, jammed and invalid records that match what the seed produced, and no shifted rows accepted as valid.